The desktop media controls and the keep-awake behaviour are wired to the whole main window and to the raw media player. They cannot be built or tested without a full window. They should follow playback on their own, and raise or close the window only when the desktop asks.

Today the startup code calls keepAwakeWhilePlaying on m_player, the raw player. It then builds an MprisService from the whole main window with a bare new, leaving it owned by the window's widget as its parent. The service reaches into FrmMain for the player, for the transport free functions, and for widget->raise, activateWindow and close. That ties the D-Bus adaptor to the form layer. Both pieces now belong beside a Playback object that lives on the window, which I reach through m_window->playback.

I make the service take a Playback plus an optional parent and keep it in a unique_ptr member, m_mpris, declared after m_window. It does not reach for the window. It emits raiseRequested and quitRequested, and I connect those to raise plus activateWindow, and to QWidget::close, with m_window as the context object. publish() keeps its no-bus fallback.

Keep-awake also follows playback instead of the player, so the keep-awake test builds a Playback over its FakePlayer. The MPRIS test passes the window's playback and checks StoppedByUser there. The includes move from playback/ to media/.